The test probe plug-in carries code that its tests do not need. Nothing reads its parameters back, yet it still offers a parameter getter. It also copies each host "canDo" question into a scratch buffer before asking, although the question is only read. I want the probe trimmed to what the tests exercise, with the same host-canDo log lines as before, so it stays easy to read and maintain.

Right now `askHost` copies each question ("sendVstEvents", "supplyIdle", "SupplyIdle", "supplyIdle ") into a zeroed 32-byte array with `strncpy`, passes the copy to `audioMasterCanDo`, and logs the result, then asks once more with a null pointer. The copy only matters if a host writes into the string, and a canDo query is read-only input. So I can pass the literal directly and `const_cast` it to `char*` for the `void*` the callback expects. The logged text is exactly the same, which keeps every test that matches "host canDo" lines valid. Keeping a copy "just in case" would hide a host bug we would rather see.

The probe also defines `getParameter` and wires it into `effect.getParameter`, returning `params[index]` when the index is in range and 0 otherwise. `setParameter` keeps storing values, but nothing appears to need the read-back. I drop the function and its assignment. After that, `getParameter` is set only if the effect record is value-initialised elsewhere, most likely to null, and I need to check that. I also need to check that the rack, as the host, never calls `getParameter` without first testing it for null. If it does, this probe would now crash it. Tests of the canDo logging and of `setParameter` should still pass as they are.